Repainting the card table costs more than it needs to. Every card picture is blended with alpha over its full rectangle, even though most of a card face or back is fully opaque, and cards hidden under others on a pile are painted all the same. Repaints while dragging or moving cards should cost less, with no visible change. Pictures with transparent middles or a pixel ratio other than 1 should look exactly as they do now.

Right now `dibujo` hands back a bare `QPixmap`, and `reverso_` is also just a pixmap. The paint code has no information about which part of a picture is opaque, so it blends every card whole and paints from bottom to top, including what the cards on top will cover. My plan is to work out, once per picture, a rectangle of fully opaque pixels around the middle. I start at the middle row and grow outwards, which is cheaper than searching for the largest opaque rectangle and good enough for rounded cards. I cache that rectangle next to the pixmap, along with a copy that has no alpha. That gives painting two things. It can fill the opaque middle as a plain blit, and it can take that area out of the region left to paint beneath, which is the job of `pintarVisible`. `pintarEntero` stays as the plain path.

Some edge cases need care. An empty place lets the table show through its middle, so its rectangle has to be empty. A picture with no alpha counts as entirely opaque. Pictures at a pixel ratio other than 1 skip all of this and are painted whole, so I never have to map a rectangle between device and logical pixels. The worker that prepares pictures ahead also has to compute the rectangle, so the prepared hash needs to store the image together with its rectangle. The reverse picture goes through the same computation whenever it is rebuilt. Tests should check the computed rectangle for an opaque image, for one with rounded corners, for one with a transparent middle, and for one at a ratio of 2. They should also check that repaints with overlapping cards match pixel for pixel.